Several permission tests (a read-only output folder, an unreadable source, an unreadable file or folder) skip themselves when the suite runs as root, and root is common in containers and CI. So these failure paths are never exercised there. The tests should still run their real permission checks when the suite is started as root, not report a skip.

Right now each of these tests but one opens with a root check and calls GTEST_SKIP. Some use a local RunningAsSuperuser helper that compares ::geteuid() to 0, some use a RunningAsRoot helper in a shared header, and some inline the same comparison. The text writer test works differently: it chmods the folder first, then probes by opening a file in it and skips if that succeeds. The cause is the same in every case. Permission bits do not bind root, so the test cannot produce the failure it wants to check. Under root every one of these tests reports a skip and proves nothing. I want one shared support helper that reruns the current test as an unprivileged user and tells the root caller to return. In the unprivileged run, or when the suite is not root at all, it returns false and the test body goes on as before.

A helper like that must run before any setup the test does itself. That is why, in the text writer test, the check moves above the chmod and the probe goes away. The helper probably relies on the temp directories being reachable by the unprivileged user. It also has to pass the child's result back to the parent, and that needs a look. Once every caller is gone, the RunningAsSuperuser and RunningAsRoot helpers can be deleted. A test of the helper should pin down that the child's failures fail the parent, and that an unprivileged run does not re-exec.